The tests name string-table entries inconsistently. Some use bare numbers such as 565, 207 or 32775, and others use unqualified constants like kStrTipsFileMissing. That makes the expectations hard to read and easy to break when IDs move. Every test should refer to resource strings through one shared, named set of string IDs.

In this tip-of-the-day test, the missing-file expectation calls shelltest::ResourceText with an unqualified kStrTipsFileMissing. Elsewhere the picture is mixed. The feedback-mail, confirmation-table, schema and value-file tests pass literal numbers, and the progress window test uses unqualified kStrBind constants. It is unclear where those unqualified names are declared today, probably some test-local or support header. A magic number says nothing about which string is meant, and it silently goes stale if the resource table is renumbered.

I'll include one header, ids/StringIds.h, and qualify every reference as ids::kStr…. That gives a single source of truth and avoids each test keeping its own copies. In this file that means adding the include and switching both GetTip expectations to ids::kStrTipsFileMissing. Behaviour must not change: each named ID has to hold the same numeric value the test used before. The tests themselves pin that down, since they still compare against the loaded resource text, both before and after NextTip.